When the command runs out of memory, or anything else throws an exception, the program dies with an uncaught exception and aborts. A script then sees a signal instead of an exit status, and a caller who asked for structured output gets nothing it can parse. Any failure of this kind should instead end as an ordinary failure. When the command itself fails, it should report "Out of memory." or an internal error in the output mode the user chose, with the usual failure status. If the failure happens outside the command, a plain line on standard error is enough.

Today main ignores SIGPIPE, copies argv into a vector and calls torv::parse_cli. It then runs torv::run and writes either the result or the error in the effective output mode. Nothing catches an exception on that path. A std::bad_alloc from building a large string, or any std::exception from deeper code, reaches the top and ends in std::terminate. That is exactly the signal-instead-of-status outcome the SIGPIPE line already tries to prevent for closed pipes.

I want two layers. The inner one wraps only torv::run in a helper. It turns std::bad_alloc into a CliError reading "Out of memory." and other std::exception into "Internal error: " plus what(), both with kFailure. Those results then go through the existing error printing, so JSON or other modes still get a proper error object. I could put one big try around everything in main instead. But a single outer catch has no output mode for errors that happen before parsing finishes, so the command's errors would lose their mode. For that reason I keep the mode-aware catch close to run. I move parsing, running and printing into a function that main calls inside an outer try. That outer try covers the argv copy, parsing, and the printing itself, which can also allocate. Its fallback is a fixed plain line on standard error and kFailure.

Some edge cases need care. The effective output mode has to be read before *cli is moved into the guarded call. If printing the error object throws bad_alloc, the outer handler still catches it. handle_parse_error exits the process directly, so it never returns into the outer handler, and that is fine. In the outer catch I use string literals so the fallback does not need to allocate. Elsewhere, libcurl callbacks must not let exceptions pass through C code. The body callback therefore probably needs its own bad_alloc catch and a size bound that stops the transfer. That keeps an oversized reply from becoming an exception.

A test should force an allocation failure or a thrown exception inside run. It should then check two things: the exit status equals kFailure and is not a signal, and a structured output mode still yields a parseable error object containing "Out of memory.".